The first look at the installed fonts can block the program for seconds, especially after fonts were added, because the system rereads its folders then. Today that look happens on the owning thread. The program should be able to take it on another thread while it keeps asking the font system questions, and then take the result over without losing a font change made in the meantime.

Today IFontSystem's only look at the installed fonts is EnumFamilyFaces, a fresh look taken wherever it is called, and every backend answers from the state of that call. For fontconfig the first look loads the configuration and may rescan folders, which can take seconds. I want the interface to let a look be taken on any thread without touching what the object answers from. So I am adding a virtual ReadInstalledFonts that returns an opaque TFontReading, plus AdoptReading, which swaps that reading in and returns the same list EnumFamilyFaces would. The default ReadInstalledFonts returns nullptr and the default AdoptReading simply calls EnumFamilyFaces. That way backends that read only where they are asked need no changes, and TFontManager can use one code path for all of them.

The hard edge is a change made while the reading is in flight. The fontconfig backend probably tracks a change count, so a stale reading can be detected and a look taken on the owning thread after the reading began wins instead. The interface comment has to state this, and also that only one reading runs at a time. A test should cover a reading taken on another thread and adopted, a font added meanwhile and seen on the next enumeration, and a look taken on the owning thread that stands over a later adopted reading.